The binary adapter can record frames but cannot play a recording back on its original timing. Replay pacing currently exists only inside the replay tool's playback engine. The adapter should replay frames on the same drift-free schedule, so both paths time frames identically.

Today the BinaryAdapter owns only a single-shot flush timer for recording. The only paced playback lives in the reelcast PlaybackEngine. That engine keeps a precise QTimer, a QElapsedTimer, an absolute due time, a pending-anchor flag and a 24-hour cap on the timer interval. It re-anchors on the first frame that actually goes out, and it rescales the remaining wait when the rate changes. Copying all of that into the adapter would give two clocks that could drift apart. So I move it into a shared protocol-level pacer. The engine then calls it for stop, reanchor, arm, frame_played and rescale_remaining, and the adapter uses it too.

The adapter holds the pacer through a unique_ptr, so its header probably only needs a forward declaration. The pacer's timer timeout connects to a new emit_next_frame slot. The destructor must stop the pacer as well as the flush timer, so that no frame is emitted while the adapter is torn down. I also update the comment there, because after this the adapter has more than one file to close.

The recording fixtures the tests share should move into the common test library, so that adapter tests can reuse them. Tests should check three things: frames come out at the recorded intervals without cumulative drift, a rate change rescales only the remaining wait, and nothing is emitted after destruction.